The integration result shows a bare number with nothing to say how far it can be trusted. The message box and the shaded label give no error estimate and no notes. A rule that samples an end where f is unbounded gives no clear refusal either. Both places should show a bounded value or explain why there is none.

Today RunIntegrateCommand clears the shading when result.pole is set or result.value is NaN. Otherwise it builds the label from result.value alone and shows IntegralText(result) in the message. The integral result can now carry more than a value: an unbounded end the rule samples, an error estimate, an unresolved peak, and removable gaps. An unbounded end leaves no value even though there is no pole, so the pole-or-NaN test is no longer the right test for "has a value". I use HasIntegralValue instead, so every refusal clears the old shading. Re-deriving the condition here would drift from the library's own notion.

The label overload that takes only a double cannot show the ± estimate or the notes. So I pass the whole SIntegral, and the label then gets the estimate and any note on a second line. The message switches to IntegralResultText, which adds the notes and otherwise keeps the refusal text. The early return on cancellation above stays as it is. Tests should pin that the sampled unbounded end gives the refusal text and clears the shading, and that valued results show the ± text.